Options fields such as the concurrent worker count, token ids and sample length are plain 32-bit ints, while stored results and callers can carry 64-bit values. A worker count above 32 bits gets cut to its low bits and batches inputs wrongly. Such values should be kept whole, or refused, and never silently wrapped.

Today the batching test helper withWorkers takes an int, so it cannot express a worker count beyond 32 bits. Probably the pipeline narrows concurrentWorkerCount the same way. A count of 4294967298 (2^32 + 2) would then wrap to 2 and split three inputs into batches of two. Since concurrentWorkerCount and the token-id fields are becoming std::int64_t, the helper has to take std::int64_t too. That lets the test pass the wide value straight through with no narrowing at the call site.

I'm adding a row to the batch table that gives 4294967298 alongside two zero counts. The expected result is all three inputs in a single batch, {{2, 3, 4}}, because the largest count is no longer cut to 2. The existing "a negative count counts as no limit" row stays as it is. The pipeline's batch-size logic still needs a look so that it compares and clamps in 64 bits and never casts down before taking the maximum.